The splash screen never installs theme packages. It loads the main window, reports "File copy & extraction complete." and moves on, so themes in the user's and the shared theme folders never get unpacked or listed in the Themes menu. The splash should install them, show per-package progress, and stay responsive while it works.

Right now Timer1_Timer stops the timer, sets the wait cursor, calls mainWindow_() to load the main window and then sets the completion text. No theme work happens in between. I'm keeping the header small. The splash holds the ThemeSources it searches, filled in Form_Load from defaultThemeSources(globals().UserName). It gains a QProgressBar shown below lblThemeStatus, set to a 0–1000 range to match the installer's permille callback. The installation logic itself lives in a widget-free ThemeInstaller. The splash only hands it hooks: the menu item goes through frmMain::addThemesItem, and yield calls processEvents.

Because yield pumps events, the user could close or Escape the dialog in the middle of an unpack. An installing_ flag therefore makes closeEvent ignore the event and reject do nothing while the flag is set. A test should check that the sources resolve inside the Wine prefix, that the progress bar stays hidden until a package starts, and that packages from both folders are unpacked and listed before the main window first shows.